When deleting a record, its vector slot is put on the free list before the Tombstone transaction runs. If that transaction fails, the row still points at the slot, yet an add can be handed it, and two records end up sharing one vector. A failed delete must never let its slot be reused, neither in the same session nor after a reopen.

Right now retire_record pushes a non-Tombstone record's slot onto the in-memory free list first. Only afterwards does it open the transaction that marks the row a Tombstone and saves the list. If set_record_status, save_free_list or commit fails, the slot is already listed while the row still references it. An add can then pop it. I want the slot to join the in-memory list only after that transaction commits. The saved list has to contain the slot too, so the persisted state still matches after a restart. So CollectionTxn::save_free_list takes an optional extra slot, which it appends to the snapshot when the slot is not already there. That avoids pushing into shared state just to get it saved. The in-memory push then moves after the commit and keeps its contains_free_slot check. Tombstone slots pass nullopt, as before.

There is a window where another writer commits between transaction 1 and the push and saves the list without the slot. A crash at that moment loses the slot to reuse, but it never gives one slot to two records, and I'll note that in the comment. A test should corrupt the row so the Tombstone's read-back fails, then check the following: the free list stays empty, a new add gets a different slot, the list is still empty after a reopen, and a delete of the repaired row lists the slot exactly once, both before and after a reopen.